The uid, properties, type and term accessors, like the Graph and query methods, advertise their self parameter differently from Graph.__init__. help() and inspect.signature probably show self as positional-only. The method signatures should read with a plain self, consistent across the bindings.

Each accessor's docstring starts with a text signature, such as "uid($self)" followed by the "--" separator, which Python parses into __text_signature__. The leading "$" marks self as the bound parameter. Python probably renders it as positional-only, so the unbound method shows up as "(self, /)". Graph's __init__ text already uses a plain "self", so the bindings are inconsistent. My fix is to write "self" without the dollar sign in kUidDoc, kPropertiesDoc, kTypeDoc and kTermDoc. Keeping "$self" and adding "/" to __init__ instead would make the __init__ signature stricter, which nobody asked for.

The same edit has to go through the graph methods (query, nodes, edges, set_node_properties, set_edge_properties) and the query clause methods (create, match, remove, set, execute, return_). Other binding files may still contain "$self" and need a look. A test should check, for each method, that inspect.signature on the class attribute gives self as positional-or-keyword, and that on an instance self is dropped. Both checks should leave the remaining parameters and defaults, like overwrite=True, intact.